The examination time on each row of the on-site signs panel is converted through the computer's local time zone. So a minute that the clock skips for daylight saving comes back as a different minute. Before the rectal reading's moment is known, every row also defaults to "now", which invents a time nobody entered.

Each row's moment should be taken exactly as typed or pasted. It should stay blank until the rectal reading gives one. A blank or unreadable moment should be shown on its row and left out of the findings. The window must also be able to tell which row is wrong, so that no conclusion is drawn from an incomplete set.

Today each row in SignsPanel holds a QDateTimeEdit, built as a DateTimeField. Row::finding() always returns a Finding, reading the moment with to_moment(when->dateTime()). set_when writes through to_qdatetime. The constructor seeds default_moment_ with QDateTime::currentDateTime(), and the row is given that moment before the window supplies the rectal reading's. The dateTimeChanged handler has to check filling_ so that code-driven updates don't mark the row as user-changed. wheel_scrolls_page is applied to the date field so scrolling past it doesn't change it.

There are two root problems. First, a local-time QDateTime consults the machine's time zone, so a minute in a daylight-saving gap is silently moved. Second, a QDateTimeEdit always holds some valid value. It cannot be blank and cannot report "this doesn't parse", which is why the panel had to make up "now" as a default. Switching the QDateTime to UTC would fix the first problem but not the second. So I'd rather use the moment field that holds a Moment directly. Its moment() returns an optional, errorText() explains a failed read, and setMoment() takes an optional. Its momentEdited signal probably fires only on user edits, which lets me drop the filling_ guard in that handler; I should confirm that this is how the field behaves. The field also doesn't take the wheel, so the wheel_scrolls_page call on it goes. The one on the result combo stays, and I narrow its comment to the list.

With the field in place, Row::finding() becomes optional and yields nothing while the moment can't be read. A new moment_error() gives the reason for an examined row only. The reason is "falta a data e hora do exame" when the field reports no error text. Otherwise it is "data e hora do exame: " followed by the field's error. findings() skips rows that give no finding. entry_error() returns the first counted row's error, prefixed with the criterion's label, so the window can refuse to conclude. update_bound shows that error in the bound label and counts it as a warning, so the name and bound go bold. default_moment_ becomes an optional that starts empty, and set_when takes an optional.

There is a subtle dependency in set_result. The result it receives indexes findings by their position in findings(). If an examined row with an unreadable moment were still added to `counted`, every later row's marks would shift by one. So the row must count only when counts(r) holds and r.finding() is present. Otherwise set_result's row order would no longer match findings(). The header comments need to describe the blank default and the new error accessor. The window that calls findings() still needs a look, so that it checks entry_error() before combining. The to_qdatetime comment should note that moment fields need neither conversion. The date parser accepting line breaks also matters here, because a copied cell ends in one.

For edge cases: an unexamined row never reports an error, even though its field is blank. A row the user edited keeps its moment when set_default_moment changes the default. Rows set by set_findings take the finding's moment without being marked as user-changed.

Tests should check the following. A daylight-saving-gap minute entered in a row comes back unchanged in findings(). Before set_default_moment is called, an examined row is excluded and entry_error() names it with the "falta" text. An impossible date yields the prefixed parser error and a warning-styled bound. When an unreadable row sits between two good ones, set_result marks the correct rows. A wheel event over a moment field leaves its moment alone.